The propagator reads the repository's table to decide what to apply, but at the end it installs the table by copying the repository's file again. If the repository changes during a run, the installed table can record contents that were never applied. The flush before installing the table also covers only the base directory's file system, even when the run changed paths that live on other mounts. The installed table must be exactly the bytes that were applied. Everything the run changed must reach the disk before the table does, and an interrupted run should end in an orderly way.

Today Propagate loads files.txt into a vector of lines with LoadLines. It counts the records from that vector for the progress total and parses each line into entries. Then InstallTable runs SyncFileSystem(basedir) and copies repodir + "files.txt" to the installed place. So the file is read twice: once to drive the work, once to install. Anything that rewrites the repository's table in between produces a record that does not match the tree. The single sync has a gap too. Directories, files and symlinks under the base can sit on other file systems, and syncing only the base's file system does not order their writes before the table's.

I want to read the table once with ReadWholeFile, keep it as a string, and hand those same bytes to InstallTable. CountRecords and the main loop then walk the string with a line cursor instead of a vector. That also avoids holding a second copy as separate strings. I need to check that the cursor splits lines exactly as LoadLines did, including a final line without a newline. I also need to check that a missing or unreadable table still fails with a sensible message.

For the flush, I'm giving the run a change tracker rooted at basedir. The attribute and link code notes each path it touches, and InstallTable syncs every file system that was noted. A dry run changes nothing, so it gets no tracker. I parse the options before installing the signal guard, so that syntax errors leave as before. The guard then spans RunForm and the final flush of stdout. It probably lets temporaries and the table install finish or clean up rather than die halfway, but I still need to look at how it behaves. The existing test passes an empty table to InstallTable. A new test should rewrite the repository's files.txt mid-run and check that the installed table holds the bytes that were applied.